Every time the engine reads a gate list (building the table, building records, grouping into layers), it first copies the entire list into a fresh tuple. For large circuits that copy is wasted work on every call. The engine should read the caller's list or tuple directly, and make a copy only for other iterables. Direct reading still has to be robust: a record subclass property or an `__index__` can change the list while the engine is reading it. That must raise a clear error naming the input. It must never crash or read past the end.

Today `Records` calls `PySequence_Tuple` on whatever it is given and keeps that tuple for the whole sweep. `operator[]` hands out borrowed `PyTuple_GET_ITEM` pointers. That is safe, because nothing outside the engine can touch the tuple. But it means an O(n) allocate-and-copy even when the caller already passed a tuple-like list, and the same list is often swept by `TableReader`, `build_records` and `layer_records` in turn.

I want to switch to `PySequence_Fast`. It returns the list or tuple itself with a new reference, and it builds a private list only for other iterables. The "must be a sequence" type error stays the same. I pass an empty message and clear the error before raising my own, as the current code already does. The cost of skipping the copy is that the container may now be the caller's own list. Per-item Python code runs during the sweep: reading `targets` through `slots.get`, a property on a record subclass, an `__index__` on an angle. That code can pop, append or clear the list.

Two things follow. First, a borrowed pointer from the list is no longer enough, because removing the item can drop its last reference while we still use it. So the accessor, `at`, returns an owned `nb::object`. In `build_records` the source record stays held in a local for the whole construction. In `layer_records` the owned reference is released straight into the pair tuple instead of `Py_NewRef` on a borrowed one. Second, the length can shrink under us, and `PySequence_Fast_GET_ITEM` does no bounds check. I record the size at construction, make `size()` return that recorded value, and compare the live size before every read. A mismatch throws a `std::runtime_error` reading "<what> changed size while the engine read them". I expect the bindings to surface that as a Python `RuntimeError`, though I should check the exception translation. Refusing is better than silently reading a shorter list, because the result would describe a circuit that never existed.

The check before each read does not catch a change made by the last item's own code. No later read happens, so the sweep would return a table built from a list that is now a different length. That is why the class also needs a final `unchanged()` call after the loop in `TableReader`. The bounds check in `build_records` against `gate_items.size()` keeps working, since it now compares against the recorded size, and the per-read check guards the actual access. For `objects`, the value list, reads likewise go through `at`, so a shrinking values list is caught the same way. Tuples and privately built lists never change size, so for them the checks simply always pass.

Rejected alternatives: I could keep the tuple for safety and accept the copy, but that is exactly the overhead I am removing. I could also take a list copy only for lists, but that is no cheaper than what we have.

Tests should cover these cases. A record subclass whose property pops from the list mid-sweep must raise `RuntimeError` with the naming message rather than crash. A property on the last gate that appends must also raise, which exercises the end-of-sweep check. Plain lists, tuples and a generator input must still give the same results as before. A non-iterable must still raise the existing type error.